The "edit" command-line verb for appointments and tasks, and "new appointment" / "new task", only log "not available in this build" and open nothing. Users expect these verbs to open the item editors in the running program, or in a newly started one if none is running.

RunItemVerb handles "edit" together with "open". For anything that is not a contact, it logs that editing is unavailable and stops. "new" computes the start and end times and then just logs them. The editors live in the main program with its views, so a second instance cannot open them by itself. The verb has to go to the running instance as a message. Contacts already have their own windowless screen, and I leave that path as it is. For the rest I define kMsgEditItem (0x81F1) and kMsgNewItem (0x81F2) next to kMsgBringToFront. They carry the item id or new kind in wParam and the date's day number, or 0 for none, in lParam. A running program handles them in a new handler, and a freshly started one does the same once it has started.

The instance layer only lets listed messages cross between processes. IsForwardable therefore has to accept the two new values, or the forward fails silently. The instance unit test should pin 0x81F1 and 0x81F2 into the forwardable list. The listed non-forwardable messages, such as 0x8001 and 0, must stay rejected.